When I save recovered files from the command line with --save, nothing records what happened to each file. A summary prints, but there is no per-file account of where each file went, where on the source it came from, its hash, and whether it was written or checked out. Forensic users need that as an artifact they can keep and hand to other tools. I want --save to be able to write such a report as CSV and as DFXML. If a report cannot be written, the command should fail with a non-zero exit code, so a script never assumes a report exists when it does not.

Right now SaveResults builds a FileSaver and hands it the SaveProgress display as its only observer. It prints the summary and returns 0 only when there are no problems and the save was not stopped. The session layer now reports each file through fileAttempted, and each attempt that was located carries a location. So what is missing in the CLI is something to collect those attempts and write them out at the end. I'll add --report and --dfxml to AddSaveOptions, both tied to --save with needs(save), and fill the two new string fields in SaveOptions.

To collect the attempts, I'll put a ReportingSaveObserver in front of the progress display. It wraps &progress, so the terminal output should probably keep behaving as before. I'll pass it to FileSaver only when reports.any() is true. Otherwise the saver still gets &progress directly, exactly as it does today, so runs without reports don't change. The observer is built unconditionally but is cheap. I'd rather not push row gathering into SaveProgress, because the carve command builds the same ReportRow type its own way, and a shared session-level writer keeps the two commands consistent.

After the summary, WriteReports returns a list of problems. Each one goes to stderr with the "velantrix: " prefix, passed through Printable because paths can hold odd bytes. Any problem makes the exit code 1, the same code as a file that was not saved, and the header comment must say so. Tests should cover these cases: a report with an unwritable path gives exit 1 even when every file saved, both formats can be asked for together, and --report without --save is rejected. Attempted-but-failed files should appear as rows too, not only the successes.